Today the header settings (division and format) can only be applied through the header panel, with its text field and checkbox. Nothing reports back why an apply was turned down. Scripts and tests cannot set a division and format directly and learn the result, whether that is a refusal for an out-of-range division, a format other than 0 or 1, or a busy song. We want a direct header edit that says whether it was done, and if not, why. It must keep a song's own out-of-range division and leave the panel behaving as before.

Right now `headerPanelApply` checks the field text with `headerPanelRefusal`, shows any error, takes the song with `acquireSong`, and hands off to `applyHeaderPanel`. That helper re-parses the text into a division and turns the checkbox into a format. Then it runs the `beforeEdit`/`changeDivision`/`setFormat`/`afterEdit` bracket and returns nothing. Everything is tied to panel strings, and the only result is a bool. Other commands, such as the range edits and track parameters, are moving to an `EditResult` with a reason. The header edit should match them.

I will replace the helper with a value-taking function that returns an `EditResult`. A division different from the song's and outside 1..`highestDivision` is refused with the "whole number from 1 to 8192" text. A format other than 0 or 1 is refused. A busy song is refused with `songBusyReason`, and a failed snapshot with `noSnapshotReason`. Only after all of that does it edit. The panel wrapper keeps its text check and error display, and it still maps an unchanged field to the song's own division. Then it calls the new function and returns `isDone()`. The range check compares against the song's current division rather than the panel text. That is what lets a song with division 9000 re-apply 9000 without a refusal.

The test should drive a table of divisions and formats through the function. For each case it checks the reason and the resulting division and format, and that an undo snapshot exists exactly when the edit is done. It should cover 1 and 192 as accepted, 0 and 8193 as refused, and format 2 as refused. It should also check that the song's own 9000 is kept, and that a busy song yields `songBusyReason`.